Reading large query results through the SQLite and Postgres backends is slower and heavier on memory than it should be. Every row lands in one flat cell vector that grows by reallocating and moving everything already read, and the SQLite handle also pays for SQLite's own locking on every call, even though the connection already lets only one thread at a time use it. Big result sets should load quickly, in steady memory, with no change in what they contain.

Right now this SQLite connection opens the file with SQLITE_OPEN_FULLMUTEX, so SQLite takes its internal mutex on every step and every column read. The connection's own guard already keeps the handle on one thread at a time, so that locking buys nothing, and I'm switching to SQLITE_OPEN_NOMUTEX. The comment at the open call should say the guard is what protects the handle. That only holds if every path into sqlite3 goes through the guard, which I'll check. The bigger cost is in how results are stored. Both the table listing and the general row reader push each cell onto a RowSet's cells (out->cells and rows->cells), one flat vector, and it reallocates as it grows. With RowSet now storing rows in fixed-size chunks, the natural replacement is to call appendRow() once per row and write into the returned slots by column index. This fits a loop that goes row by row, and it doesn't need a row count up front, which sqlite3_step can't give me.

The Postgres reader has the same pattern, including a reserve() that no longer makes sense, so it changes alongside. Anything else that touches cells directly also needs moving to appendRow() or at(). One edge case: an error partway through the step loop leaves some rows already appended, just as before. Tests should cover an empty result (rowCount zero), a result that crosses a chunk boundary, and mixed typed and loosely typed columns. They should check that at(row, column) returns the same values the old flat layout did.